When you drag out a zoom rectangle on the chart, every pointer move repaints the whole chart. On large or busy charts this makes the rubber band feel sluggish. A move should repaint only what the band touches, meaning its old and new outlines. The window must still show exactly the chart with the band at the pointer after each move, whether the band grows, shrinks or flips direction. After release it must show the plain chart again.

Today a zoom drag draws its band as a real outline over the chart, not XOR. The existing test checks that pixels inside the band stay untouched and that the grab after release equals the chart before. As I understand it, each MouseMove triggers a full repaint to put the band in its new place, and that is what makes dragging expensive. I plan to add two helpers to TCustomChart. RubberBandRect will give the rectangle from the press point to the pointer, normalized whichever way the drag goes. RubberBandPixels will give the QRegion of window pixels the band actually sets. A move then updates the union of the old region and the new one. I am using the outline pixels rather than the bounding rect because updating the rect would still repaint nearly the whole chart for big drags.

The risk is stale pixels: an old edge that falls outside the new band, or a band that shrinks or turns through the press point. Off-by-one errors in the outline width would also leave traces. A grab() of the widget repaints everything, so it can't catch any of this. The test therefore shows the window and compares the screen's grabWindow with grab() after each move. The moves go outward, inward, to a degenerate thin band, past the press point and then across. After the release, which is too small to zoom, the screen must equal the initial image.